The test gauge control carries its own copies of the IDispatch boilerplate. It has hand-written GetTypeInfoCount and GetTypeInfo that report no type information, a GetIDsOfNames that forwards to a private dispatch table, and member-level forwarding inside Invoke. The same stubs are repeated in other dispatch implementations in the tests. The gauge should get its automation plumbing from the library's automation-object base, the same way a real control would, and keep only its own handling of the standard properties. This keeps the test control representative of real use and stops the duplicated code from drifting apart.

Today TGauge derives from TInterfacedObject over its list of OLE interfaces plus IDispatch. It owns a TDispatchTable member, FDispatch, built with the name "GaugeLib.Gauge". It implements GetTypeInfoCount to report zero and GetTypeInfo to return E_NOTIMPL. GetIDsOfNames forwards to FDispatch. In Invoke, any positive DISPID goes to FDispatch.Invoke, and non-positive identifiers are handled by hand for the standard properties. AddMembers fills FDispatch, and GetInterface maps DIID_IGauge to the IDispatch pointer before falling back to TInterfacedObject. All of this is what TAutoObject exists to supply: a dispatch table keyed by a name, name lookup, and invocation of table members.

My plan is to make TGauge derive from TAutoObject with the same interface list. The name moves into the base constructor as the first initializer, and the FDispatch member goes away. I drop the three hand-written IDispatch methods so the base versions apply. That assumes TAutoObject's GetTypeInfoCount and GetTypeInfo behave as the old stubs did, and that its GetIDsOfNames resolves against the same table; I need to confirm that in the base. Invoke stays overridden because the standard properties at DISPID zero and below are gauge-specific. For positive members it now calls TAutoObject::Invoke and passes iid and lcid through, so those parameters need names. AddMembers takes the table from DispatchTable() instead of the member. GetInterface keeps the DIID_IGauge case and falls back to TAutoObject::GetInterface, which should still answer for IDispatch and the other listed interfaces. Filling the base's own table is cleaner than keeping a second table next to the base's.

Member order changes a little. FModuleReference is now constructed after the base, which also means after the base's table. Since the module reference only counts the object's lifetime, that is probably harmless, but I should check that TAutoObject's construction does not depend on the module being referenced first. The identifiers named in GaugeIntf.h still follow the order of addition in AddMembers, so they do not change.

The other dispatch implementations in the tests (the ambient-property site, a change sink and similar) keep their own IDispatch. For those I am factoring the shared stubs into NoTypeInfoCount, NoTypeInfo and NoNamesKnown helpers rather than forcing them onto TAutoObject. The existing gauge tests should pass unchanged. Name lookup and invocation of Value and the other table members need to still work through the base, and the standard properties need to still work through the overridden Invoke. In a focus test nearby, I am replacing the loose focus assertion with a check that the container's focus proxy is the control's window.